Several lines in the user-flight test fixture and tests run past the project's column limit, so the formatting check flags them and any developer who runs the formatter gets unrelated churn in these tests. They are the record schedules that build `Fix` values with designated initializers for taxiing and approaching aircraft, and one call to `fly` with three waypoints. These lines should be brought back within the configured layout, with the tests behaving exactly as before. The driver's pairwise ground-distance line has the same problem and should be fixed at the same time.

The fixture schedules synthetic ADS-B style records by calling `record(hexid, callsign, "A320", Fix{...})` with designated initializers for `lat`, `lon`, `alt_ft`, `gs_kt`, `track_deg` and `feedTime`. In the loop that parks an aircraft at its destination, in the northbound approach builder, and in the stand-taking test for `kNewcomer` ("KLM402"), each `Fix` is written on one line. Inside the nested `schedule({record(...)})` and `out.push_back(record(...))` calls those lines go well past the width the formatter allows. The same is true of the `fly({{0, ...}, {1, ...}, {400, ...}})` call in `RecordedArrivalGoesOnlyForAUserOnItsRunway`.

The cause is only layout. These lines were probably written by hand and never passed through the formatter. Nothing in them is wrong semantically. The job is to produce the layout the formatter itself would choose, so that a later formatting run leaves the file alone and no future change carries unrelated reflow.

I will follow the formatter's own choices and not hand-align things my way. For the short `Fix` initializers in the parking loops, it fits everything up to `track_deg` on the continuation line and moves `.feedTime = t` onto its own line under the brace. For the approach builder, where the values are longer expressions such as `kRwyLat - left_nm / 60.0` and the two ternaries, it puts one designator per line. That is also easier to read. For the `fly` call, it breaks after the `=` and indents the call on the next line. I considered pulling the `Fix` values into named locals to shorten the lines. I decided against it because it changes the structure of the tests for no gain and would still need formatting.

The edge cases are about not changing meaning. Designated initializers must stay in declaration order, so I keep the existing order exactly. The ternaries `agl > 0 ? agl - 11.0 : 0.0` and `left_nm > 0 ? gs_kt : 60.0` have to survive the move to their own lines without any change in precedence or grouping. The same goes for `from_s + dt_s * i` as the feed time. The loop bounds must not move: `t <= to_s` stepping by 16.0, `t <= 600` stepping by 16, and the 5-second stepping in the newcomer's taxi-in. The waypoint times 0, 1 and 400 must also stay as they are.

Other code needs the same treatment. In `UserFlightDriver::look`, the `gf_distanceNm` line that compares every pair of grounded aircraft is also too long and should be broken after the `=` in the same way. Separately, the comment above `kAlong_rad` and `kRunwayLine_ft` says each aircraft must lie within the distance of the other's line. It should say "one lies within", which probably matches how the shared-runway check behaves, but I still need to look at that check to confirm it before rewording the comment. I should also run the formatter over the rest of the test sources to catch any other long lines I have not noticed.

No new test is needed, because behaviour does not change. What has to hold is that the formatting check passes on these files. The existing `UserFlights` tests must still pass unchanged, in particular the stand-taking test with a stale and a live occupant and the recorded-arrival removal test that asserts `removedBy(0x484506)`. That shows the reflow altered nothing but whitespace.